The MCP server's initialize instructions still describe the machine as "this Mac". They also say process CPU percentages "follow Activity Monitor". Morvanex now runs on Linux desktops, so both phrases confuse clients and users there. The text should describe the computer and the CPU convention in platform-neutral terms.

The function initializeResult builds the instructions string that AI clients read when they connect. It currently says "Live and historical stats for this Mac" and "Process CPU percentages follow Activity Monitor: 100% is one full core." Both are macOS wording left behind as the app moves to Linux, where the footer and process menu now name the desktop's own programs, such as "System Monitor". "Mac" becomes "computer". For the CPU convention I point to top instead of a particular GUI monitor. top exists on practically every Unix-like system, and its per-core scale (100% is one core) is exactly what the sentence means. Naming GNOME's or KDE's monitor would be wrong on the other desktop. The meaning stays the same, and so do the 30-day limit and the °C note.

The dispatch test holds the full instructions string as a constant and compares against it. That constant must change to the identical text, or the initialize test fails. The test should pin down the exact string, line-wrapping differences aside.